The LZW decoder's hot path, which copies earlier output for each code while the table grows, spends a comparison and branch on every code to reject codes past the next free table slot. Building the 8-byte image of a short string plus one pixel also branches on the string's length. I want that loop leaner, because it runs once per code of every image. Output must stay byte-for-byte the same, including for corrupt codes, clear codes, a full table and data that runs out before an end code.

Today CopyRun begins each iteration by testing `code > nextFree` and handing such a code to the general loop. Right after that it reads `t.Info[code]` and bails out anyway if the entry is `NotCopyable` or `Crosses`. So the range check duplicates work the info test could do if every slot beyond the table's live end already said NotCopyable. Only `nextFree` itself has to stay usable, for the KwKwK case. It already is, because the entry at the next free code is written as soon as the output it extends is known.

I plan to drop the comparison and make the table carry the invariant. In DecodeBytes, after the root codes are set up, I fill `t.Info` from `clearCode + 2` to the end with NotCopyable. A clear code needs the same fill, because the entries a previous table built would otherwise still look copyable to codes that are now beyond `nextFree`. So StartTable is followed by the same fill. The alternative, keeping a cheaper bound such as a mask, still costs a compare per code. A fill per clear code is rare by comparison. I still need to check that the general loop keeps rejecting or handling codes above `nextFree` the way it does now, since it becomes the only place that sees them.

One value never reaches the table: EndOfData, the sentinel NextCode returns when the data runs out. It probably lies outside the bounds of `t.Info`. Without the range check, CopyRun would index the array with it. So the outer loop skips CopyRun when `code == EndOfData` and lets the existing branch break out. The end code itself is at or below `clearCode + 1`, so it keeps the info it was given at setup.

Extended currently returns 0 when `length` is not below ShortString. Strings longer than ShortString pixels are never read back from their bytes, so that result is never used. I can drop the branch and shift by `8 * length % 64`. The modulo keeps the shift count defined for any length, and it should fold into the shift instruction on common targets. The comment has to say plainly that the value is meaningless beyond the short case. I also need to confirm that no caller compares or stores that 0 in a way that matters.

Tests should pin down several cases: KwKwK codes equal to `nextFree`; corrupt codes above `nextFree`, both early and just after a clear code that follows a large or full table; streams that end without an end code so EndOfData reaches the loop; and strings whose lengths sit around ShortString, in both Short and Long size modes. The decoded pixels and the reported errors should match what the decoder produces now.